Message boxes and the open-file chooser in the Qt port are not dependable. Asked from a thread other than Qt's GUI thread, they build Qt widgets on the wrong thread. Asked before any program window exists, the user's answer may never end the wait, so the program hangs. If the owner window is destroyed while the box is still open, the prompt is left holding a widget that Qt has already deleted. Prompts should work from any thread and return as soon as the user answers. A prompt whose owner goes away should return as unanswered instead of crashing.

Today `Ask` and `ChooseFile` build a `QMessageBox` or `QFileDialog` on the stack of whatever thread calls them. They hand it to `RunOpen`, which connects `QDialog::finished` to a plain bool, calls `open()` and then spins `RunLoopUntil` until that bool is set. Afterwards the callers read `result()` and `selectedFiles()` straight from the stack object. This rests on three assumptions that do not hold. The caller may not be on the GUI thread. Qt's `finished` signal may not be what wakes the platform loop. And the dialog may not outlive its owner.

The waking problem is the subtle one. `RunLoopUntil` waits for platform work, and a click in a Qt dialog is a Qt event, not a platform message. While some other window is producing messages the predicate gets re-checked by chance. Before any window exists, nothing re-checks it. So the slot that marks the dialog finished also has to call `Backend().Wake()`. That flag is then written on the GUI thread and read by the waiting thread, so it becomes a `std::atomic<bool>`.

For the threading I want every touch of the widget to happen inside `OnGui`: building it, connecting it, opening it, reading the answer and deleting it. Until now `OnGui` is a private member of `CQtBackend`. I am moving it, together with the thread check, into a small shared helper in `GuiThread.h` that both the backend and the prompter can use, and the backend drops its `QThread` include. `RunOpen` becomes a template taking a `make` callable that returns a new dialog and a `read` callable that copies out the answer, while still on the GUI thread. The callers then work only with plain values: a bool for yes, a `QStringList` for the chosen files. Keeping the stack objects and marshalling each call separately would scatter `OnGui` calls everywhere and still leave the ownership problem.

Ownership is why the dialog now lives on the heap behind a `QPointer`. A box parented to an owner window is deleted along with it. So I also connect `QObject::destroyed` to the same finish slot, and after the loop I check whether the pointer has gone null. If it has, I skip `read` and report the prompt as unanswered. For a yes/no `Ask` that yields `IDNO`, and a plain OK box still returns `IDOK`. On a quit request the dialog is not finished, so I `reject()` it through the dialog, as Qt expects, before reading. Then I delete it inside the same `OnGui` call. The `destroyed` signal fired by that delete calls `finish` while the stack frame is still alive, and no connection can fire after `RunOpen` returns.

The backend needs a matching change. No Qt loop of its own ever runs, so widgets queued for deferred deletion, including those of destroyed program windows and the boxes they own, are never actually deleted. I am adding a `ServeScreen` step that first sends the posted `DeferredDelete` events and then processes events with a wait. It replaces both bare `processEvents` calls, in `KeepScreenAlive` and `WaitForWork`. That is what lets the owner-gone case be observed at all.

Tests should pin down several cases. A message box asked before any window exists must return once it is answered. An `Ask` or `ChooseFile` issued from a worker thread must build and show its widget on the GUI thread. Destroying the owner while a box is open must yield `IDNO`, or `nullopt` for the chooser, with no crash. A quit request must give the unanswered result. The test main currently forces the `offscreen` platform. I am changing its `setenv` so it no longer overrides an existing `QT_QPA_PLATFORM`. That way the same suite can also run against a real X server, where the waking behaviour matters most.